The calculation note written for the PDF, the printout and the ODT from korvelin-calc covers the spans, the check, the route and the support loads. It does not cover the thermal compensation of the sections between fixed supports. Those results should appear in the note, one section "Компенсация температурных деформаций" per section, after the support loads, so the note documents the whole design.

Today BuildCalculationNote takes NoteInputs, which holds the texts, the indexes, the document fields and the Framed flag. It writes the check, the route and the support loads, then the closing line about СП 42-102-2004. There is no way to hand it compensation results. AddCompensationNote already builds a section's blocks from a CompensationResult, with an optional drawing. So I give NoteInputs a vector of sections and loop over it right after AddSupportLoadsNote. I want a small CompensationNoteSection type that pairs the result with an optional NoteDrawing, defined next to AddCompensationNote. The window can pass drawings, and korvelin-calc can pass std::nullopt because it draws nothing. I prefer this to having the builder call RunCompensation itself: the callers already hold the results, and the note should only present them.

The header needs the include of CompensationNote.h, and its comment should name the new part of the note. The CLI has to fill the vector only when sections were computed. An empty vector must leave the note as it is today. A test should check that the compensation sections appear in their given order, between the support loads and the closing line.